Before a picture is framed, the main form has to know how large a client area the window will ask for, so that oversized requests can be refused up front. Today the only way to learn that size is to run the fitting against a real window. Callers need a way to ask for it without one.

FitToPicture takes the picture size and a TClientArea, sets the client width and height on it, and returns the image bounds. The size it asks for depends on the picture, and the platform may then adjust it. The main form now has to check the picture before any window is sized: call fw::CheckWindowSize and decode a JPEG early so that a bad file is refused. To do that it needs the requested client size on its own. I could copy the sizing rules into a separate formula, but then they would drift from FitToPicture. Instead I run FitToPicture against a throwaway client area. That area starts at DesignSide on both sides and accepts every value it is given, so what it holds at the end is exactly what the fitting asked for.

The class stays in an anonymous namespace. The function returns a TBounds with its origin at 0,0, and its declaration in the header states the contract: both dimensions above 0, the design size, or a square as large as the longer side when the shorter side is under 600. A test should pin that down. It should check that a wide picture under the threshold gives a square the size of its longer side, and that a large picture gives the design size. It should also check that the result matches what the capture tests see for those same pictures.